The hero file picker opens too small, so long hero file names and their dates get cut off and are hard to tell apart. It should open wide enough to show them in full. The hero selector should keep its case-insensitive German name order.

In chooseHeroFile the QFileDialog opens at whatever size it picks by default. With long .h42 names, the detail columns truncate the names or the dates. I'll size the dialog from its own sizeHint, expanded to at least 760 by 460. That respects a larger hint if the style or fonts ask for one, and it is safer than a fixed resize that could shrink it. It also keeps the dialog user-resizable. Whether the native dialog honours the resize probably depends on the platform and on the dialog options set further up, which still needs a look.

While I'm in this file: fillSelector builds a fresh German, case-insensitive QCollator on every refill before stable-sorting the hero indices. The locale and settings never change, so I'll build it once as a function-local static const, initialised through a lambda. compare is const, so the sort lambda still works. One trade-off is that a runtime locale switch would not affect it, but it is pinned to German anyway. A test should check that "ärmel" sorts before "Bosper", and that heroes with equal names keep their original order.